In the hard search, every leaf computes its full position key whenever the game has any history, just to check whether the leaf repeats an earlier position and so scores as a draw. Nearly all leaves cannot be a return, yet each pays for the full hash. This slows the hard level on long games, where there is always some history. I want leaves that cannot possibly be repeats to be recognised cheaply and evaluated without the full key. Repetition detection and search results must stay exactly as they are now.

Today `AlphaBeta` works out `PositionKey` for a node whenever `useTable` is set and either depth is above zero or `seen` is non-empty. At depth zero the key is there only so `Repeats` can look for it on the current line (`pathKeys` at plies two or more back) and in the sorted `seen` history. Once a game has any history, every leaf hashes the whole board. That is the full mixing loop over the position, and it runs only to nearly always answer "no".

The cheap test I want is a coarse property of a position that two equal positions must share. The players' ball counts and the side to move fit: if they differ, the positions differ. I'll fold them into a small hash, `BallSignature`, and put it in the top 12 bits of `PositionKey`, with `kSignatureShift` at 52. Then for any key I can read the signature with a shift. A leaf whose signature matches nothing in `seen` and no `pathKeys` entry on its line cannot be a repeat, and it skips the key. Checking `seenSignatures` (a 4096-entry bitmap built from `seen` in `ChooseMove`) and scanning the path by shifted key is far cheaper than hashing the board. The other option, a separate cheap key kept next to the full one, would need a second array on the path and a second history set. Putting the signature inside the key keeps a single source of truth.

Correctness depends on `MayRepeat` never saying no when `Repeats` would say yes. Equal full keys have equal top bits, so that holds, provided the path scan covers the same plies as `Repeats` does (ply-2 down to 0) and the bitmap is built from the same `seen`. The signature uses only ball counts and `toMove`. Each count is cast to 32 bits and the value is shifted left by 9 per player. With several players, early bits shift out of the 64-bit value, but that only adds false matches, which cost speed and never correctness. Giving up 12 bits of the full hash raises the collision rate in the table and in `Repeats` a little. 52 bits is still plenty. The signature also lets the rest of the key skip positions with different ball counts, so those bits are not wasted.

The other places that must agree: `pathKeys[0]` comes from `PositionKey`, so it already carries the signature. The history keys passed in must also come from the new `PositionKey`. Anything that stores keys from before this change, or builds them another way, needs a look. The header comment on `PositionKey` should state the new top-bits promise. I'll make the bitmap a `std::vector<bool>` because it is compact and its one-time fill per move is cheap.

Tests should pin down three things. First, `PositionKey(m, t) >> 52` equals the signature for sample positions. Second, two positions with the same ball counts and side to move get the same top bits. Third, and most important, searches with a history that contains a reachable repetition still return the draw score and the same move as before, while histories of unrelated positions still give the same results.